Every statement the data module runs is prepared afresh, each time it runs, and every write also asks the server how many rows it changed, even when nobody reads the count. Loads and routine screens pay these extra round trips on every call. Statements the program writes itself run outside the module's open transaction. I want each statement prepared once per connection and reused, with the changed-row count asked for only when a caller reads it. Reads should still never hold a transaction open, and money and error handling must behave as they do now.

Today every call builds a QSqlQuery on the named connection and runs it through Prepare. That means prepare, bind by name and exec. Rows are read through a TSqlRow that holds a reference to the query. Exec returns numRowsAffected right away. Transactions go through QSqlDatabase transaction, commit and rollback. ExecUnprepared, and probably the module's own ExecRaw, run a bare query.exec, which does not take part in the runner's transaction. Errors arrive as QSqlError and are sorted in Fail by nativeErrorCode and text. The cost is that the same SQL is prepared on the server at every call. I cannot fix that from inside Qt's driver.

So I will talk to the engine's client API through the driver's native handle, behind a session object that the runner owns. It keeps prepared statements keyed by SQL text and runs them in the runner's own transactions. Outside Transaction, each statement gets a transaction of its own, committed once its rows are read. That keeps the promise that a read never leaves a transaction open and sees what other desks committed before it began. The session is tied to the handle. Session() rebuilds it when the handle changes, which happens after a reconnect, and Forget drops the kept statements and any open transaction before the connection is closed. The runner then owns a unique_ptr, so it needs a destructor in the source file and must not be copied.

The client API takes positional parameters, so Prepare returns the SQL with every ":name" token turned into "?". It also returns a value list in token order. A name used twice then binds its value twice, and SQL with no tokens passes through unchanged. The money scaling and the name check earlier in Prepare stay as they are, so I should confirm that check still refuses a token with no matching parameter. Otherwise the value list would come out short. TSqlRow now holds the row's values as a list rather than a query, and every accessor reads from that list instead of query.value. The column map comes from the session.

Exec should not pay for a row count nobody wants. It returns a small object that asks the session for the count of that SQL only when converted to int. That object cannot be copied and converts only as an rvalue, so a caller cannot keep it aside and read it after other statements have run. ExecReturning and InsertReturningId take the first row only. The engine hands that row once, and a write that changed nothing returns a row of NULLs. InsertReturningId therefore still refuses an id that is not positive, or no row at all. ExecUnprepared goes through the session too, so text the program writes itself runs inside an open Transaction.

Fail now takes the session's error, carrying text and an integer SQLCODE. The -913 and lock-conflict sorting is unchanged, and the empty-text fallback moves inline now that the QSqlError helper is gone. The liveness probe still uses a QSqlQuery on the connection. RowsChanged fails only when the count is negative and error text is present. RunTransactionOnce uses session Begin, Commit and Rollback, rolling back when commit fails, and keeps the depth counting as before. Callers that compare Exec with a number, and the code that closes the connection, need a look so that they call Forget.

Tests should pin down several things. Running the same statement repeatedly leaves the kept-statement count steady. Exec's count is right for an update that changes some rows and for one that changes none. Repeated and absent tokens bind correctly. A failing body rolls back, and an update conflict still throws TUpdateConflict. After the connection is closed and reopened, statements run again, with the session rebuilt on the new handle.